The readers' memory only remembers the last text read at each place of a label. A template's constant fields benefit, but order values such as a description, a size or a price, which usually come back a few labels later, are read again every time because another value has replaced them in the meantime. I want the memory to recognise any text that has come back at the same place, not only one that repeats on consecutive labels, so that only values never seen before are read. Memory use must stay bounded, and copies of the reader must still start with an empty memory.

Today MemoriaLeitura keeps a vector of Leitura indexed by the piece's position, capped at kLugares. The static passo compares the incoming text and context with the one slot for that place. On a mismatch it overwrites the slot and says Ler. On the second identical sighting it says Guardar, and after that Repetir if the kept reading is repetivel. Callers first obtain the slot through lugar(indice) and then call passo with it.

The weakness is that each place has exactly one slot. When orders alternate, for example product A, then B, then A again, the slot for the description is overwritten each time and never reaches the third sighting. Per-order fields therefore never get the shortcut, even though the same few values keep recurring. The comment at the top also claims that order values change only their own fields, which undersells the problem.

I could make each place hold a short list of recent texts, but that only moves the horizon a little further and makes every lookup a scan. Instead I will keep all readings in one pool and look them up by a hash of the text mixed with the place. Readings live in a std::deque so that pointers to them stay valid as the pool grows. A fixed table of kVistos slots, indexed by the low bits of the key, records which keys have been seen. The first sighting only stores the key with no reading, so a one-off value such as a bar code costs nothing beyond a slot. The second sighting allocates a Leitura and returns Guardar. Later sightings return the same result as before. If another key takes the slot, the only cost is reading that value again. Each place also remembers the reading it last used (ultimas_), which I try first so that constant template fields skip the hash entirely.

The bounds become explicit. There is a cap on the number of kept readings (kLeituras) and on the total bytes of their texts (kBytes), and past either limit everything is forgotten and the memory starts afresh. The existing per-text cap kTextoMaximo and the place cap kLugares still return plain Ler. Copy construction still yields an empty memory, and copy assignment now calls the same forgetting routine. A hash collision that lands on a kept reading with a different text or context has to be handled: the comparison fails, so I reset that Leitura to the new text and return Guardar. This means the comparison must check guardada, texto and antes together. A reading that was handed out for keeping but never marked guardada will simply be offered for keeping again.

passo becomes a member function that takes the place index rather than a pointer, and it returns a PassoNaMemoria pairing the step with the Leitura to fill or repeat from. The pointer is null when the caller should only read, except when a kept reading that is not repetivel is returned with Ler. lugar() goes away, so every caller needs updating: each should call passo with the index, and when the step is Guardar, write the reading's result and set guardada and repetivel through the returned pointer. I still need to look at those call sites. I also need the extra headers for the hash, the fixed-width key and the deque.

Tests should cover several cases. A value alternating with another at the same place must be read, read and kept, then repeated on its third appearance. A value seen once must not be kept. A change of context must force a fresh read. Exceeding the reading or byte limit must lead to a clean restart with no stale repeats and no crash. A copied reader must start empty.